WriteMetrics and its neighbours take the whole Platform, even though they only write files or show status. That makes them hard to test in isolation and hides what they actually use. Each should ask only for the capabilities it really needs.

Today WriteMetrics takes a Platform and calls two kinds of methods on it. One is WriteFileAtomically, for the metrics file named by Settings::Metrics.front(). The other is ShowStatus, used when the write fails with a new message or succeeds again after a failure. ShowWarnings, PrepareRun, AppendLines and the setup warning helpers likewise depend on Platform while using only file or display methods. I want the signatures to say that. WriteMetrics should take a FileSystem for the write and a StatusDisplay for the messages. I keep these as two parameters rather than one combined interface, so a test can supply a fake file system and a recording display separately. RunPollingLoop still holds a Platform, so it passes it twice, which probably means Platform implements both interfaces. I still need to check that.

The behaviour stays the same. Nothing happens without a Metrics section. Every failure bumps kMetricsUnwritable. A repeated message is shown only once, and recovery is announced once and clears metrics_failure. The header comment should name FileSystem::WriteFileAtomically and say that messages go to `display`. Tests should pin down three things: repeated identical failures produce one status but increasing counts, a changed message shows again, and recovery shows exactly one message.